The page text reader keeps its own incremental tag reading, with a buffer whose consumed front it drops now and then, only for pages read for their title. The shared HTML tag reader already reads a page line by line as far as needed, but it can only open files itself, so that logic exists twice. The whole-page path also finds tags and skips comments in two separate places. I want title-only reads to go through the shared reader on the page lines already open, and the whole-page reader to find tags in one way. Titles, bodies, anchors and error messages must stay as they are.

Today `TagScan` takes a `wholePage` flag. With it set, it reserves about the file size and reads every line at once. Without it, `next` calls `readMore` whenever `findByte` or `findTagEnd` runs off the end of the buffer. Those calls can reallocate, so `next` works in offsets like `start_`, `ltAt` and `gtAt` and rebuilds `data` and `end` after each read. It also erases the front once `start_` passes `kKeptFront` and half the buffer. The only caller without `wholePage` is `readPageText` with `titleOnly`. Separately, `readBody` repeats the same comment skip and tag-end search with its own `p`, because it can rely on the page being whole.

The shared `HTML_Eater` already solves incremental reading: its own buffer, its own dropped front and pending text around comments. The obstacle is that it owns a `PageLines` built from a file name. So I give it a second constructor that borrows an open `PageLines&`, keeping ownership in a `unique_ptr` for the file-name case. The title-only path then wraps the eater in a small scan adapter that yields the tag and `textBefore`. With that path gone, `TagScan` can always read the page whole, drop `wholePage_`, `readMore`, `start_` and the local `kKeptFront`, and hold a plain `char*` to the current text.

I could instead keep `TagScan` for both paths and only share code inside it. That would still leave the pointer-rebuilding logic for a mode only the title needs, and the eater's version already exists. So I pull the head loop into a template `readHead` over the scan type. `TagScan` serves full reads and the eater adapter serves title reads. `readHead` sets `headEnd` to `body` when it meets `<body>` and returns. `readPageText` continues into `readBody` only in that case.

For the single tag search, I factor a `findTag` that both `next` and `readBody` call. It finds the '<', skips comments (appending their preceding text to `pending_` when text is kept), and then finds the closing '>' outside quotes. It returns false at the end of the page. `commentEnd` keeps the "Unclosed comment" failure. The body loop runs once per tag, so I force-inline `findTag`. In `readBody` I keep the position in a local and write it back to `text_` at the end. The byte look-ahead after '<' still relies on the page ending with '\n' and a NUL, which holds now that the page is always whole.

Edge cases. The eater delivers folded tag names without attributes, while `TagScan` gives raw names with attributes. The head loop only matches names through `nameIs`, so it probably does not need the attributes, but I still need to check every test it makes in the head. Comments in the head and title must still be removed in both paths. An empty page must still fail with "HTML-File without content", which both constructors do. A tag with no closing '>' ends the scan quietly, as before. The borrowed `PageLines` outlives the adapter because the adapter lives in `readPageText`, which takes the lines by reference from its caller, and nothing else reads it meanwhile. Other users of the eater's file-name constructor should still behave the same, but that wants a look.

Tests should check that title-only and full reads give the same title for pages with comments inside and around `<title>`, an uppercase `TITLE`, and a head longer than one buffer's worth. They should check that a page without `<body>` leaves `headEnd` at `end` and an empty body. They should check that an unclosed comment reports "Unclosed comment" in both the head and the body. Finally, body text and named anchors after comments and across line breaks should come out unchanged.